Charts only offer Placidus houses, falling back to Porphyry within the polar circles. Users who work with Koch, Regiomontanus, Campanus, Alcabitius, Equal, Whole sign or Porphyry itself cannot get their cusps at all. They should be able to pick any of these systems, both for a chart and for the houses table, using a `--houses` option in velmora-cli (placidus, koch, …, equal, whole-sign). The windows should show which system is in use. When the chosen system is undefined at a latitude and Porphyry is used instead, the note should name the system that was actually asked for, not always Placidus.

Today `computeChart` asks the ephemeris for `placidusCusps` with no choice of system. `houseSystemName` knows only two answers: "Porphyry" or "Placidus". `houseSystemNote` writes a line for each chart whose `HouseSystemUsed` is Porphyry, with the Arabic text fixed to say Placidus is undefined. The ephemeris interface is changing to `houseCusps(jdUt, lat, lon, system)`, and `ChartState` gains `HouseSystemChosen`. So here I pass the chosen system through to the ephemeris and make the naming and the note work for any of the eight systems.

For names, I want one table holding the Latin name, the Arabic name and the CLI option word for each system. Three separate switch statements would drift apart. The table is a `constexpr std::array` sized by `kHouseSystemCount` and indexed by the enum value. That only works if its rows stay in the enum's declaration order, so I keep them in that order: Placidus, Koch, Porphyry, and on through WholeSign. `houseSystemOfOption` scans the table for an exact match and returns `nullopt` otherwise. That means "Placidus" with a capital is rejected, as the CLI is expected to report it as a bad `--houses`. `houseSystemArabicName` gives the windows their text, and `houseSystemLine` builds the "نظام البيوت:" line from the first chart's used system.

The note's condition is the subtle part. Comparing against Porphyry would be wrong now. A user who chooses Porphyry would get a bogus "Porphyry because X is undefined" line. So I compare `HouseSystemUsed[chart]` with `HouseSystemChosen` and skip when they match. A mismatch only happens when the library fell back, which is probably only for Placidus and Koch near the poles. The wording still says the houses are Porphyry, because that is the only fallback the library gives, and it now names the chosen system. The ephemerides houses row in another file follows the same rule, comparing `cusps.system` with `input.houses`.

Other things must change as well. The Swiss ephemeris wrapper has to map each system to its house letter and report the chosen system back unless the call fails. Any test doubles that implement `placidusCusps` need renaming, probably. The CLI must parse `--houses` for both chart and table commands. For tests, I want each system's cusps checked against swetest to one arc-second. At 70N, Placidus and Koch should fall back to Porphyry with the JSON naming Porphyry. Bad option words like "Placidus" or "topo" should exit with a usage line naming `--houses`.